The editor has no undo history, no Edit menu with a channel clipboard, no Recent Files list and no way to drop a file onto the window. Quitting, closing, or reading a new image from the radio also silently throws away unsaved edits. Users want these normal document-editing comforts, including a prompt before unsaved changes are lost.

Today MainWindow just saves settings and quits on on_action_Q_triggered and in closeEvent. on_action_R_triggered clears the step and image lists and starts a read with no check of unsaved edits. Opening an image file and importing a CSV happen only inside the menu handlers: on_actionImportChannels_triggered asks for the file name and then does all the work in one body. Recent Files and file drops need to reach those actions with a file name already known. So I split the work into importChannelsFile and openImageFile, and the menu handlers only ask for the name. I keep the editing concerns in a separate DocumentEditing object that MainWindow owns, built by setUpEditing at the end of the constructor. That keeps the header and the window code from growing further, and it gives tests a public documentEditing() accessor.

Quit, close and a radio read each ask mayDiscardChanges first. A refused close must ignore the event and not save settings. After a read succeeds, documentReplaced resets the baseline. The constructor runs setUpEditing last, but finishLanguageSwitch may run before m_editing exists, so I guard the retranslate call there. Tests should pin down that a declined prompt keeps the window open. They should also check that dropping a CSV imports it the same way the menu does.